When two VARNO instances log into the same folder (two windows, or a window beside a headless logger), both try to write the same minute's file. One of them fails to open its log and stops logging. Each should instead get its own file, with a way to name the runs apart, and be told when it had to pass over a file another program holds.

Today OpenLogFile builds the name from log::logFileName for the current minute, joins it to workingDirectory, and calls logFile.open. If another program holds that file, the open fails. logFileOpen becomes 0 and the window only logs "cannot open". DailyLog::open in the headless path does the same thing. So the naming and the fallback belong in one shared helper that both callers use, not in two copies. That helper, openMinuteFile, takes the file, folder, clock, time and the --name value and returns the result, the file name, the path, and which names it skipped. heldNote turns the skipped names into a short text.

The window stores that note in logHeldNote. It writes the note to the log category along with the path it actually uses, and the status line shows the note while a file is open. logName comes from --name. The toolkit's own "-name" has to stop being swallowed as a Qt option, and the name has to be validated. Tests should cover good and bad names in both modes, and the _2, _3 fallback when the minute's file is held.